The platform server can only keep its records in an SQLite file inside the data folder. Operators who run it as a service next to a PostgreSQL server cannot point it there. Today they have to accept a local file that lives on one host and is harder to back up and share. I want a command-line option, --database, that names where the records live. It should accept sqlite:PATH or a postgresql://USER@HOST:PORT/DBNAME URL, with the password taken from PGPASSWORD or PGPASSFILE. An empty value should keep the current default file. A malformed value should be rejected when the options are parsed, with a clear error.

The options parser builds its QCommandLineOption set in a Parser struct. It then copies values into PlatformOptions, which already has address, port, dataDir and the rest. The only thing that says where data lives is --data-dir. main joins that folder with Storage::databaseFileName() and opens an SQLite file. Storage is gaining an open overload that takes a DatabaseUrl, with SQLite and PostgreSQL kinds. What is missing on this side is a way for the user to say which one.

I'll add a "database" option taking a URL value and register it with parser.addOptions beside dataDir. The help text should name both accepted forms and where the PostgreSQL password comes from. The option must also go into the list in commandIndex. That function skips over the values of the server's options while it looks for an admin command. If the option were left out, "--database postgresql://…" would probably have its value read as the start of a command.

I keep PlatformOptions::database as a plain QString rather than a parsed DatabaseUrl. main already builds the default sqliteFile URL from the data folder, and only replaces it when the string is non-empty. That keeps the "empty means default" rule in one obvious place. Even so, parse() should validate the value: I call DatabaseUrl::parse into a throwaway DatabaseUrl and return false with its error. This way a typo fails at option time with the parser's message, not later at open time. This check is also why main can ignore the return of its own parse call. An empty value counts as unset, because a service's options file may carry "--database=" with nothing after it. I say so in a comment, because isSet alone would treat that as a bad URL.

Edge cases: an empty string falls back to the default and is not an error. A bare path with no scheme, or an unknown scheme, should fail through whatever DatabaseUrl::parse reports, and I pass that error through unchanged. --data-dir still matters with a PostgreSQL URL for any other files kept in the data folder. I'm not changing how it is handled. Elsewhere, the storage layer, schema and answer cache are already moving to a dialect abstraction, and main now prints storage.location() instead of a file path. So this file only needs the include of databaseurl.h, the option itself, its registration, its place in the commandIndex list and the check.

Tests should pin down several things. An absent or empty --database leaves options.database empty. "sqlite:/some/path" and a full postgresql URL are accepted and stored verbatim. A malformed value makes parse return false with a non-empty error. A command placed after "--database VALUE" is still found by commandIndex, so the value is not mistaken for the command.